Writers on a card happily replace a file that is far larger than any valid file of its kind, as long as it exists. Examples are a 64 GiB program file of zeros or a huge date list. Such a file is not one this tool wrote, so creating a program, copying one over it, writing a date list, importing a card or restoring from history should refuse to touch it. The refusal should be FileTooLarge and should name the offending file, so the user knows which file to inspect.

Today CreateScheduleFile and CopyScheduleFile take the target with HoldIfExists, which only opens whatever is there. The date writer, ImportCard and RestoreStepTo do the same, so an oversized file is replaced without question. Where size is already checked, the failure is a bare Refusal(Status::FileTooLarge) with no path. That covers CheckNotTooLarge in AppendTimer and the source-length test in CopyScheduleFile. The user cannot tell which file is at fault, and for a copy the culprit could be either the source or the target.

I want one helper, HoldToReplace, that wraps HoldIfExists. It passes through a failure or an absent file unchanged. Otherwise it reads the held file's Length, returns that failure if the read fails, and refuses if the length exceeds a caller-given `largest`. I pass the largest instead of hard-coding the schedule limit because date files use kMaxDateFileSize, and import and restore work per kind through LargestValidSize.

A new TooLargeFailure(path) carries a FileError with a TooLarge cause and the path. CheckNotTooLarge gains a path parameter so its failures name the file too. In a copy, the source check names the source and the target check names the target. The Status comment should say "card file", not "program file".

A test should stretch sparse files to 64 GiB, one holding zeros and one holding a date list. It should run every writer, including import and restore, and check each returns FileTooLarge naming the right target with the file left untouched. It should skip when sparse files are unsupported.